The decoder and encoder classes each carry their own private copy of the same lock routine. It waits for the record's mutex with the GIL released, so a thread holding the mutex can get the GIL back before letting go. Having two copies invites drift if one gets fixed and the other doesn't. I'd like one shared definition that both classes use, with behaviour unchanged.

Today both decoder::lock() and encoder::lock() do the same thing. Each builds a deferred std::unique_lock on its lock_ member, opens a py::gil_scoped_release scope, locks, and returns the hold. The GIL is released only while waiting. When the function returns, the release guard reacquires the GIL, and the still-locked unique_lock moves out to the caller. Only the decoder's copy carries the comment explaining why the GIL must not be held while waiting: the holder drops the GIL while it works and needs it back before unlocking, so waiting with the GIL held would deadlock. The encoder's copy has no explanation at all.

I'll lift the body into one free function that takes a std::mutex& and sits above the classes. I'll move the comment there and make it general ("works" rather than "synthesises") so it fits both uses. Each class keeps a one-line private lock() that forwards its lock_. That way no call site inside the classes changes. A member helper in a common base would be heavier than this needs. The order of destruction is what matters: the nogil guard must be destroyed before the return, with the lock still held. A test should have two threads call into the same record concurrently from Python and check that neither hangs.